In the results table there is no way to pick rows and copy them out. Users want to click a row, or shift-click to take a range, and then use Edit > Copy to get those rows as text on the clipboard so they can paste them into other tools.

Today this binding function ties pane-specific commands such as kCmdPopupTrackLine to the active CPlumoraView, but nothing handles kCmdEditCopy. The table pane is gaining a row selection and text for the selected rows, and the view now reports CanCopy and CopyText. What is still missing is the command that puts that text on the clipboard. I bind kCmdEditCopy here, next to the other pane commands, and follow their pattern: dynamic_cast the active view. Copying happens through QGuiApplication::clipboard()->setText with the std::string converted to a QString. Doing it here rather than inside each pane keeps the panes free of clipboard code.

The guard has to return early in three cases. The first is when there is no active view or it is not a CPlumoraView. The second is when context.running() is true. The third is when view->CanCopy() is false, for example with an empty selection, a frozen view, or a selection that lies past the last result. The frame probably enables the menu item from state.canCopy, but I check again here because the command can still reach the binding. A test should confirm that copying with nothing selected leaves the clipboard unchanged, and that a shift-clicked range produces the text of those rows.